Lua scripts that drive the test form can read back events and message boxes, but not what the container heard from a box. They cannot see which bound-property change notifications arrived, or whether a box raised its modified flag. So tests cannot check that setting a property notifies the container, or that editing marks the box dirty. Form objects should expose both the notifications received since the last read and a box's modified state. Scripts also need a way to reset that state.

Today BoxSite::OnPropertyChanged appends each dispid to a per-box changedProperties vector, and nothing in the Lua binding reads it. SetModifiedFlag stores a `modified` bool that scripts also can't see. Reading per-box vectors would lose the order in which the notifications arrived across boxes. That order matters when one action touches several controls. So I record each notification on the Form as a NotificationRecord holding the control name and the dispid, and drain it with TakeNotifications via std::exchange, the same way as events and messages. The Lua side becomes a "notifications" method that returns an array of tables with control, dispid and a readable property name. That name comes from FindProperty. Captions is special-cased because it is probably not in the property table, and "?" covers anything else.

The "modified" method returns the box's current flag. It also optionally takes a boolean third argument that sets the flag after reading, so a test can clear it and then check that an edit sets it again. If the box name is unknown, it returns false rather than raising an error. The changedProperties member goes away, so anything that still reads it needs a look. A test should check that a property assignment produces one notification with the right control, dispid and name, in order. It should also check that a second call returns empty, and that the modified flag reads and resets.